The lookup-list tests for cursor moves, column properties, filtering, FindIndex and GetDescription are long hand-written C++ assertions against the class directly. Their behaviour is not visible in the test data that now documents the other record classes, and it is not exercised the way a front end drives the object, by name through the object model. I want these two tests expressed as scripted steps, with what each step prints and any calls kept with the other step logs. Every behaviour the assertions check today must still be pinned, including the error numbers and cursor positions.

Today PropertiesAndMoves and FindIndexAndGetDescription call clsLookup_List members directly on the fixture's list. They check several things. Before any load, the properties are empty, and MoveFirst and ListFilter() raise "91 [MZ_report_bus]". After GetData(mzL_County, kDate), Index walks rows 1 to 5. Reading Abbrev raises "3265 [MZ.ResultSet]", and NeedsDesc on row 3 raises "13 [MZ.Variant]". Moving past the last row gives EOF with Index equal to ResultSet::kPosEOF, and a move from EOF raises 3021. Filters clear with "0" or "", and a broken filter raises 3001. The second test runs a small table of FindIndex cases, checking where the cursor starts, what is found and where the cursor ends. It also checks that unquoted criteria containing a quote raise 3001 and how GetDescription matches, trims and raises 94.

The problem is the form. The other test files are moving their steps into calls.log and running them as shell lines through the object model, by name. These two tests are the odd ones out. Their behaviour can only be read in C++ and is never driven the way a front end drives it. The fixture already has the recorder and a TempReportDb, so I can follow the same pattern the related suites use.

My plan is to add a StepShell over db.Path() to the fixture and reduce each test to test::WalkSteps(*rec, test::DataLines("calls.log"), {}, &shell). The map of named C++ steps stays empty, so every step goes through the shell. I could keep a few C++ lambdas for the awkward cases, such as forcing the cursor to EOF with MoveLast and MoveNext before a search. The other files keep C++ only for things outside the object model, like the items' rows in the page test. Everything here is a method or property of the list, so the shell should be able to express all of it, including a MoveLast then MoveNext line to reach EOF.

Both tests hand WalkSteps the same calls.log. I need to confirm that WalkSteps selects the section for the running test, probably by test name, rather than replaying the whole file twice. The steps in the data file must then reproduce every case above. That means the empty state before a load and the index clamping, where Index(0) and Index(-1) leave the cursor on 3. It also means the MovePrevious from before the first row landing on 1, Index(6) reaching EOF, Index(99) from EOF raising 3021, and the filter round trips with a RecordCount of 1 and then 5. The empty Gender list must show everything false and a FindIndex of -1. For the search cases, the cursor restore matters most. A found row sends the cursor back to where it was, while an EOF start is left where the search ended, except when the code is found. GetDescription("b") must return "Beta again" and leave EOF, and " a  " must give " Alpha ".

Other things to check afterwards: the fixture's list member, kDate, Raised and the ResultSet include may become unused in this file. I need to look at whether anything else still needs them before dropping them, and make sure no warning is left behind. The error texts printed by the shell may be formatted differently from Raised's "91 [MZ_report_bus]". The data file has to state what the shell actually prints, not copy the old strings.

As the test, the walk itself pins everything. Each step's printed output and any recorded calls must match calls.log exactly, so a changed error number, cursor position or description shows up as a mismatch in that step.